The streaming PSK31 QPSK decoder often gets the last few bits of a transmission wrong. Stations end by sending zeros to clear the encoder and then hold a steady carrier, a signal the convolutional code never produces, so the decoder bends the final text toward it. Users should be able to ask the streaming decoder to handle this tail correctly, while the default decoding stays unchanged.

Today add_compare_select only scores the transitions the code defines. For each state it adds the branch metrics from dist[] and keeps the cheapest predecessor, writing it into row. After a station clears the register with zeros, the decoder sits in state 0. The held carrier that follows matches no code branch out of state 0, so no path fits the tail well. The cheapest path then runs through wrong states, and because decisions come out 32 pairs late, the last bits of the text are decided on that wrong path.

I will add an optional rest flag. When it is set and metrics[0] is below kUnreached, state 0 gets one more candidate back into itself. Its cost is metrics[0] plus dist[2], which the new header comment describes as the phase held, decided as a 0, and its survivor is 0. The comparison is strict, so on a tie the code's own branch keeps state 0. I am adding a path to the trellis rather than cutting off the tail, because the decoder cannot know in advance where the carrier begins. The flag defaults to false. StreamingViterbi stores it through an explicit constructor argument and passes it in feed_symbol. viterbi_decode does not pass it, so it probably keeps its current output. Tests should cover three cases. Text followed by zeros and a held carrier should decode its last characters correctly when rest is on. With rest off, the output should match today's exactly. The metric renormalisation every 256 pairs should not be disturbed.